Two behaviours of the engine run lack test coverage. When the user answers yes to the tweaks question, the convergence statistics should be computed only over the years after the leading low-depth stretch. From the second iteration on, those leading years should keep the previous iteration's chronology values. Separately, a residual run on power-transformed data should name its output files with the power-transformed tag, not the raw one, and should never produce negative residual indices. Both need checking against independently computed values so that regressions show up.

The engine already reports the low-depth structure of a case: `lead_single`, `lead_low` and `span_low` in the store. It also keeps a per-iteration chronology matrix and a convergence record. The existing test near this spot already relies on `span_low`. What nothing pins down is how the tweaks answer changes the convergence statistic, and whether the leading low-depth years are frozen after the first pass. I want a case where the answer to "which span was used" is unambiguous. Three series starting in 1801 and nine more starting in 1831 give exactly 30 leading years of depth five or less and none of depth one. I assert that first, so a wrong setup fails loudly instead of passing by accident.

For the expected value I compute the statistic independently from the two chronologies the first iteration compared. That is the mean absolute difference of iteration columns 1 and 2, over years 31 to the end with tweaks on and over all years with tweaks off. Reading the engine's own code path back would only test itself, so I avoid it. The chronology of iteration 0 gets shifted once more by a mean that is 1 only up to rounding, so an exact comparison is too strict. I use a tolerance of 2e-6. To make sure the test can tell the two spans apart at all, I also require the other span's value to differ from the expected one by more than ten times that tolerance.

The freezing rule says that from iteration 2 the first 30 rows of column 3 equal column 2 exactly. They should be copied values, not recomputed ones, so an exact equality is right. I require at least two iterations before checking, because otherwise column 3 may be meaningless. I loop over both answers. With tweaks off the freeze probably does not apply, and the test still demands the equality there, so I need to check that the engine really behaves that way for 'n' before relying on it.

The second concern is file naming when residuals follow the power transformation. With `residuals_flag` and `power_flag` both set, the standard and signal-free outputs for data, curves and residuals should all carry the PTR tag, and no RAW-tagged data file should appear. The files are written whether or not the attempt ends asking for a retry, so I don't assert on the outcome of the run. If the engine still names these files RAW, the fix belongs in the naming logic, probably wherever the tag string is chosen.

Residual indices are rescaled differences, so every non-missing value in `series_indices` should be at least zero. I skip `kMissing` entries, since missing values may be stored as negative sentinels.